Menu items that a program declares as the window layer's standard actions (printer set-up, cut/copy/paste, tile, cascade, arrange icons, help index, help on help) currently do nothing on the desktop front end. They should be carried out by the desktop itself, without sending the procedure an event. They should also stay usable while another window of the same thread is in front and the procedure's own items are greyed out.

Today the window view builds every non-submenu item as a numbered action that posts to the model, and the model's translate would turn a press into an accepted event. When input is disabled, a frame disables its whole menu bar, and any other window disables its content. So a standard item would either reach the procedure or sit dead behind a modal window. The flag a declared item carries needs to survive into the flattened item state. The model must refuse to turn a press on a standard item into an event. The view then hands the action to a callback that the desktop installs through onStandardAction, and the desktop dispatches it to a shared StandardActions runner with the frame's MDI area, the owner window, the help file and the help folders.

The enabled state can't be a single switch on the whole menu bar any more. I keep the built actions paired with their item state and recompute their enabled state in one place, enableMenu. Both applyMenu and setInputEnabled call it. An item is on when it isn't disabled and either input is enabled or it is a submenu or a standard action, so the menus that hold standard items stay reachable. The list is cleared whenever the bar is rebuilt. A menu holding tile, cascade or arrange gets the window list added when it opens, and it is hooked only once. Tests should check that a standard press yields no event, and that standard items stay enabled while input is off while the others don't.